The test helpers and sources do not follow the project's formatting rules. Several single-line functions and loop bodies sit on one line. Some lines go past the column limit, such as the long comment string in the episode file builder. A formatting check would flag these files, and reviewers keep seeing layout noise mixed in with real edits. The wanted outcome is that this file, like its neighbours, matches the formatter's output exactly. Behaviour, bytes produced and test expectations must not change.

This file builds GOB archives and episode text for tests. PutWord writes a little-endian 32-bit word, growing the string first if it is too short. SetWord forwards to PutWord. BuildGobAt lays out directory records and then appends each entry's Data. BuildGob calls BuildGobAt with record base 20 and directory position 12. EpisodeJk assembles the episode.jk text. The logic is fine. The layout is the problem: one-line function bodies, one-line for loops, and a string literal running past the column limit. The other files touched alongside get the same treatment, so this is one formatter pass, not a hand edit.

I'll apply the formatter's rules and not reshape anything by taste. Single-statement function bodies move onto their own lines with braces. For loops keep their unbraced body on the next line. The long "# <line>: ..." comment in EpisodeJk is split into two adjacent literals, breaking before "<gotoB>". Adjacent literals concatenate at compile time, so the produced string stays byte-for-byte identical, including the trailing CRLF. That is the one edge case I need to check. A split in the middle of an escape sequence, or a lost space before "<gotoB>", would change fixture content quietly. I'm breaking after the space that follows "<gotoA>", which keeps the text the same.

No tests need to change. The existing GOB and episode tests already pin down the bytes. If they still pass, the reformatting was purely cosmetic. Running the formatter in check mode over the tree should then report nothing for this file.